JSON handling is a hot path: whole-file tool payloads pass through it, often a megabyte or more. Today each component parses and prints JSON on its own, and the rules for what input is accepted are not the same everywhere. Parsing and printing should be consistent across the codebase and faster on large documents. Deeply nested input should be refused cleanly, never crash the process. Anything that is not exactly one valid UTF-8 JSON document should be rejected. The printed text must not change, byte for byte.

Right now `JSONValue::parse` calls `nlohmann::json::parse` on the `string_view` with exceptions off and checks `is_discarded()`. `JSONValue::dump` calls `json_.dump` with the replace error handler, so invalid UTF-8 turns into replacement characters instead of throwing. The protocol code follows the same pattern through its own `dumpCompact` helper, and its encoder is moving to a shared writer. I want `JSONValue` to use that same shared parser and writer, so that a payload decoded here and one decoded by the protocol layer are accepted and rejected by identical rules.

`parseJson` takes a `std::string` and returns an optional `Json`. That means `parse` has to build a string from its `string_view`. The copy is acceptable because the public signature of `JSONValue` stays as it is.

`dump` becomes `writeJson(json_)`. That call must print exactly what the old `dump(-1, ' ', false, replace)` did, including replacement of invalid UTF-8. Otherwise previews and stored text would change silently.

The main risk is number kinds. `kind()` and `formatNumber` depend on whether a value comes back as unsigned, signed or float. The new parser has to produce the same kinds nlohmann did for values such as 18446744073709551615, -0 and 3.0. While I'm here I'll also reflow `formatNumber`; that changes layout only, not behaviour.

The tests should pin down several things:
- agreement with nlohmann on both values and kinds across a set of documents;
- rejection of trailing junk, embedded NUL, raw control characters, overlong sequences, encoded surrogates, code points past U+10FFFF, truncated sequences, lone surrogate escapes, NaN and trailing commas;
- acceptance at exactly `kMaxJSONDepth` of nesting, refusal one level past it, and a clean failure without a crash on a million open brackets;
- `writeJson` output that matches nlohmann's replace-mode dump byte for byte.